The scenario runner's "categories" query builds its own text from the model's category values, joined with ", ". This duplicates what the "model" row already shows and can drift from it. The query should report exactly the category list inside the model row's brackets, so the two cannot disagree. Scenario expectations and the format notes need updating to match.

At present `Case::Categories` goes to the translated side's model, asks it for `GetCategoryValues()`, and joins each `ScoreValue`'s string with ", ". If there is no translated document or no model, it returns "refused". This is a second rendering of something `Case::Model` already prints in brackets. It also ties the runner to the score-value API, which the other test support is moving away from in favour of the shared helpers. I'd rather derive the answer from the model row itself. The "categories" query then takes `Model(s)` and, if a '[' is present, keeps the text between it and the ']'. The listed form becomes "a,b" with no space, so the format note in the scenario header and every scenario expectation written as "a, b" need rewriting.

There are edge cases. With no '[', the whole model text is returned, so a refusal compares as whatever `Model` prints for it. That is probably "refused", but I should check. A missing ']' makes `find` return npos, and `substr` then simply runs to the end. The scenario files should pin the bracket extraction for a model with several categories and for a refused document.